When the airline is unreachable at the end of a flight, the report is queued and filed later. It is then posted while positions and events are still waiting in the outbox. The airline closes the flight when it gets the report, so whatever was still queued is lost.

A report whose earlier answer was lost is refused with 409 and treated as a failure. A captive portal's 2xx sign-in page is taken as a confirmed cancel.

The wanted behaviour: the report goes out only after everything queued for the flight. A 409 counts as already filed. A cancel counts only when the airline confirms it.

Today `file_report_locked` takes the queued report, posts it to the flight's "complete" path and clears the flight on success. On a non-retryable error it resets `filing` and records `last_error`. It never looks at the outbox, so positions and events queued for that pirep stay behind. The old restart test even says an event queued after filing "stays queued until the flight is cleared". Since the airline closes the flight with the report, those rows can never be delivered.

A 409 to the complete request falls into the final-refusal branch. The report is dropped and an error is pinned on a flight the airline has in fact already closed. `cancel_flight` ignores the 2xx body entirely, so a hotel network's HTML page clears a flight the airline still holds.

My fix is to flush the outbox inside the filing, under the upload lock that is already held, before the post. I loop over `upload_reports_locked` until `count_outbox` for the pirep reaches zero. Two guards stop the loop from spinning forever against a store that cannot delete what it sent. One is a pass limit of 100; the comment puts that at 20,000 rows of each kind. The other stops when the count did not move since the last pass. Either guard ends the flush with a 503 carrying a new sentence about reports still waiting, which should keep the report queued.

Rows the airline refuses for good (400, 422) leave the queue, so those answers let the flush continue. Any other failure aborts it. I considered folding the positions into the report body instead. But the airline already takes pages, and the report's event list is exactly the thing that would double up.

That duplication is a real edge case. The report's `events` were captured when it was built and are still in the outbox. The flush delivers them, so I clear `input->report.events` before serialising. A 409 during the flush or on the post means the airline already has the report. On the post I clear the flight, and in either case I return a `FiledFlight` with no result, which means `FiledFlight::result` becomes optional and serialises as null.

A flush answered CANCELLED may have ended the flight. So after the flush I recheck that the same pirep is still active and filing, and answer 404 otherwise. The error path now only touches the flight when the pirep matches, and it also sets `filing_error`. `file_flight` resets `filing_error` when a new attempt starts.

Two smaller fixes ride along. Landing figures are copied only when `t.landing->observed` holds. The cancel answer's 2xx body must be empty after trimming or parse as strict JSON; otherwise the flight stays and the pilot gets the unexpected-answer sentence.

`file_report_locked` has to leave the anonymous namespace so the uploader can call it. The uploader should decide whether to file or upload while holding the upload lock, so that a concurrent pilot filing has finished first. It should also announce the filed result and publish the flight view itself. I need to check that the 503 is treated as retryable by `is_retryable_api_error`, so the report is not dropped.

The tests should pin down a few things. In the restart test, the event queued after filing goes out as one more batch before the report. The uploader should send every queued position before filing. Cancel should fail on an HTML 2xx page and succeed on a whitespace-only body. Existing tests that read `result.state` will need `.value()`.